Reading a MAPI property list currently uses about twice the memory of the list it produces. Every property is first gathered in a temporary buffer and then copied into the final array. A stream with many large property lists, such as many attachments each carrying thousands of small properties, drives peak memory well above what the result needs. Peak memory should stay close to the size of the final array. Lists must still be read correctly, whether they are empty or cut short.

Today ReadMapiPropertyList pushes each property it reads into a std::vector. Once the loop ends it callocs props.properties, memcpys the vector into it and sets props.count. So at the end the vector and the final array both exist at once. The vector's own geometric growth also leaves slack and copies as it goes. If the calloc fails, every property gathered so far is freed and the list comes back empty. I want to drop the intermediate vector and grow props.properties directly with realloc. Doubling from 16 gives amortised growth, and for large blocks the allocator can usually remap instead of copying. The loop then bounds itself on props.count against declared instead of on the vector's size. This relies on props arriving with count zero and properties null, and callers still need a look to confirm that. With the vector gone, the <vector> include can go.

Edge cases: if nothing is read, properties stays null and count stays 0, which matches the early return today. If realloc fails, the old block is still valid. I free only the property in hand and stop, keeping what was already stored instead of discarding it all. Filtered properties are still freed and skipped. For testing, I'm adding a hostile-stream kind, libprops, that produces 250 attachments each with an 8000-entry PT_I2 list. A test should confirm these parse with the full counts and should check that peak memory stays near the output size.